Sampling with a box radius is slow and gives jumpy results in two cases. A radius just above zero, such as a tenth of a pixel, samples a box narrower than one pixel. The result then comes out close to nearest-neighbour, and it jumps as the radius grows from zero. Every area sample also allocates memory. Transitions, which read two source worlds in turn from each thread, lose the depth check's per-thread shortcut and take the world table's lock on almost every sample. I want the result to change smoothly as the radius changes. I also want transitions to sample at the same per-sample cost as effects that read a single world.

Right now `area` goes to `bilinear` only when both radii are exactly zero. Any other radius goes through `axisWeights`, which splits [c − r, c + r] over pixel cells and divides by 2r. With r = 0.1 that box sits inside one or two cells, so nearly all the weight lands on the nearest pixel. A tiny radius therefore gives a result quite unlike the bilinear one at zero. The axis with no radius already gets the two linear weights, so the jump only shows once a radius is small but nonzero.

The fix is to treat any radius up to half a pixel, 0x8000 in 16.16, as bilinear. At exactly r = 1/2 the box covers 1 − f of cell i and f of cell i + 1, which are the linear weights. So the output is continuous across the threshold, and a radius just above a half matches one at a half. I apply this per axis: an axis at or under half a pixel gets the two linear weights, and `area` only skips to `bilinear` when both axes qualify.

The per-sample cost comes from `AxisWeights` holding a `std::vector`. That means one or more heap allocations per axis per sample, on every render thread. I turn it into a class with a fixed inline array of 256 doubles and a vector used only when the span is longer. The comment puts that limit at a radius of up to 127 pixels. I considered a thread_local scratch buffer, but both axes need their own, and a stack array is simpler; about 2 KB per axis on the stack is fine. The weights pointer points into the object itself, so copying has to be deleted. The loop in `area` then goes through `first()`, `size()` and indexing. In the linear case `first_` is `whole(c)` and is not clamped. Probably `at<P>` returns null for pixels outside the world, as it does today, so those weights stay lost.

The depth check's thread_local cache holds one answer, keyed on host, `reserved0` and the world generation. A transition samples its input and its second layer in turn, so every call misses and takes the table lock. I keep two entries, search both, and on a miss overwrite the oldest in round-robin order. A larger map would cost more per lookup than it saves, and two is exactly the transition pattern. Correctness still depends on all three keys matching. A world made again where a disposed one stood must not inherit the old answer. That probably holds because the generation changes when worlds are created or disposed, but I should confirm `worldGeneration` is bumped on both.

The tests to add are these. Radii of 0.1, and 0.5 by 0.25, at the same point must give the same bilinear result. A 0.3 x radius with no y radius must be linear. A 0.5001 radius must match the 0.5 result. For the depth check, 8-bit and 16-bit worlds sampled alternately through the 8-bit suite must each get their own answer every round. The same must hold with four worlds, which is more than the cache remembers. A 16-bit world created after an 8-bit one is given back must be refused.

Nothing else in this file's interface changes. The benchmarks gain transition cases so the gain can be measured, and those belong with this work.